In the GUI, Run OpenSEES starts the solver even when the open model cannot be solved. The user then gets a solver failure that says nothing of why. Users want a Check Model command in the Gen_tcl menu that reports what is wrong with the model. Before running, they want a warning that names the problems and lets them cancel or run anyway.

The main window header declares RunSolverOn, which today just brings up the solver run window and starts the script. The model check (CheckModel, CheckReportLines, CheckRefusal) already lives in core, and the CLI is getting RefuseUnsolvable with a --no-check escape. The GUI has no way to show the check and nothing that stops a doomed run. I add a CheckModel entry to MainCommand, with the caption "Check Model" and object name CheckModel1. It has no toolbar button and sits first in Gen_tcl. It wires to a new ShowModelCheck that puts the verdict and the report lines in a message box named "ModelCheckBox".

In RunSolverOn I check only when the model has joints. The script may be hand-edited, so the user is not blocked outright. A "CheckRefusalBox" offers "Run Anyway" or Cancel, with Cancel as the default. Tests must pin the menu order, the action being disabled with no model, and both paths through the refusal box.